The fault-injecting test server and the slow relay each carry their own copy of the same loopback plumbing: open a listening socket, accept connections on a background thread, start a worker per connection, wait with an early wake-up on shutdown, and stop and join everything in the destructor. The two copies can drift apart, and any fix to shutdown or to error cleanup has to be made twice. The fault server should share that plumbing with the relay. Its behaviour must stay the same: scripts served in accept order, the same port and URL reporting, and prompt shutdown during pauses, trickles and floods.

Today fault_server_t does all of its own socket work. open_listener creates a stop pipe, picks IPv4 or IPv6 by looking for a ':' in the address, binds, listens and reads the port back with getsockname. accept_loop polls the listening socket and the pipe, reserves a slot in received_ and server_names_ under mutex_, and starts a worker thread running serve. pause polls the pipe's read end so that a shutdown cuts a wait short. The destructor sets stopping_, writes a byte to the pipe, and joins the acceptor and every worker before closing the descriptors. Because a constructor that throws gets no destructor, there is also a try/catch that closes whatever open_listener managed to open.

The slow relay header is moving to a shared loopback_listener_t, and the fault server keeps its own copy of the same machinery. I want it to use that listener too. The listener takes the address and a callback. The acceptor thread calls the callback with each accepted fd, and the callback returns the work to run on that connection's thread. The listener then provides port(), stop_fd(), pause() and stopping(), so serve can replace port_, stop_pipe_[0], its own pause and stopping_ with those calls. accept_loop, open_listener, pause, fail_errno, the hand-written destructor and the catch block all go away, and the destructor becomes defaulted.

Ordering is the subtle part. Members are destroyed in reverse order, so listener_ has to be declared last. That way it stops and joins its threads while scripts_, mutex_, received_ and server_names_ still exist, because every worker reads them. The header gets a comment saying so, matching the relay's. Construction order matters too. scripts_ is initialised before listener_, and the empty-script check has to run before the listener starts accepting. If the check stayed in the constructor body, the listener would already be live with a callback pointing at a half-built object. So I move the check into a small helper, with_one_script, that throws from the member initialiser. The callback still claims its index and pushes empty entries under mutex_ before returning the closure, so accept order and index-based script selection stay as they are. An index past the end still picks the last script.

I considered leaving the fault server's copy alone and only sharing a few helpers. That would still leave two accept loops and two shutdown sequences, which is the duplication I am trying to remove. Routing the work through a returned std::function keeps the listener ignorant of scripts and TLS.

Several things need checking. The listener should probably keep the IPv6 detection and the port readback. It should throw with a useful errno message, since fail_errno is gone from this file. It should clean up after itself when its own constructor throws. The header's includes for atomic and thread may no longer be needed here. serve still blocks SIGPIPE on its own thread, and the trickle and flood loops now check listener_.stopping(), so they still end early on shutdown.

Tests should pin down that an empty script list throws without leaving a socket or thread behind. They should check that port() and url() agree with the port the server actually listens on, and that "{port}" substitution in send steps still uses it. They should check that connections() and received() follow accept order. They should also check that destroying the server while a connection sits in a long pause or trickle returns promptly instead of waiting out the delay.